Rewriting a dictionary file to save a few word edits costs too much on large files. Every record's columns are decoded up front, and each record gets a hash entry by place, even though only a handful of records are touched. Saving should do work in proportion to the records edited while giving exactly the same output and the same placeAfter answers.

Today RecordRewrite::readText builds a local DictionaryText and copies every record into a Record. For each one it slices the raw text of both columns, converts HTML for Anki, and inserts into the byPlace hash. The moved result is also a QHash. On a big dictionary most of that is wasted, because only the edited records ever need their column texts. My plan is to keep the DictionaryText alive in a unique_ptr, copy only place, start, contentEnd, end and a header flag per record, and fill the columns lazily in load(), guarded by a loaded flag. load() can find the matching parsed record by its index in records. Since records come in place order, recordAt can binary-search them and skip header rows, which the old byPlace never included, so byPlace can go.

For the same reason, moved becomes a sorted list of (place as read, place now) pairs, with -1 for a removed record, and placeAfter becomes a lower_bound lookup in DictionaryRewriter. Its semantics have to stay the same, returning the place unchanged when it is not listed. The unique_ptr holding the forward-declared DictionaryText needs <memory>. A test should pin placeAfter after edits that add, split and remove lines: Tab with a split and a removal, KVTML with a removal, and a quoted multi-line CSV field together with an append.